Each C entry for the readers repeats the same steps on its own. It checks the handle and the width and height pointers, wraps the handle in a channel, runs the read and releases the buffer to the caller. Format headers also still publish internal helpers that only their own file uses. The PSD reader should share that common hand-over path, and its internal read and decode helpers should stop being part of its public interface.

In the PSD reader, Read and Decode sit outside the anonymous namespace and are declared in the header. Decode calls AcceptReader, builds a Channel from the DataChannel, calls Read and releases the GlobalBuffer. The PNG Decode has exactly the same body, and the generic ReadEntry the same shape. The reader header now gains a template, reader::HandOver, which takes the handle, the width and height pointers and a callable over Channel and the size references. I will make Decode forward to it with a lambda that captures bits and palette. That way the acceptance check and the release happen in one place. I prefer this to a small PSD-local helper, because PNG and ReadEntry share the same shape. For the same reason I pass the size references through the callable and do not let the lambda dereference the pointers.

Read and Decode become internal, so I move the namespace close below Decode, and the header declarations go away. Their comments move next to the definitions. LoadReduced and Probe stay outside the anonymous namespace. I still need to check that the extern "C" ReadPSD wrapper is in the same file, so Decode stays reachable. What a test should pin down is unchanged behaviour. Null width or height pointers, or a rejected handle, give nullptr. A valid file at bits 24 and at bits 8 with a palette gives the same buffer and dimensions as before.